The validation report has to check the Laplace law from drops of several radii. That means fitting Δp against 1/R with a straight line, reading the surface tension off the slope, and checking how far the points sit from that line. The report's helpers can only give a convergence order today. There is no line fit, and nothing tests one.

ValidationReport offers order(), which takes the exponent from the last two points, and number(). The Laplace cases need more than that: a least-squares slope and intercept over all the drops, plus the largest distance of any point from the line, so the report can bound linearity and the flat-interface intercept. I'll add a small static ValidationReport::line returning a LineFit. It uses the centred-sums formulas, which are better conditioned than the raw normal equations. When there are fewer than two points, or all x are the same (sxx not greater than zero), it returns NaN for everything rather than a fake zero, so a broken run can't look like it passes.

The test should pin down several things. Points lying exactly on y = 2x + 1.5 must give exactly that slope and intercept, with a residual near zero. Points perturbed by +e, −e, −e, +e must give the same line, because those offsets are orthogonal to both 1 and x, and the largest residual must come out exactly e. A repeated abscissa must give a NaN slope, and so must a single point. The equality checks use tolerances where rounding could creep in.